Opening a ledger on a PostgreSQL server fails when the server wants a password that the connection string, the environment or a password file does not supply. The user only gets a "cannot be reached" refusal, with no chance to type the password. Opening should ask the user for it, once per opening, and not save it anywhere. The one answer must then serve every connection the ledger makes: the writer, the readers, the change listener and any reconnection. An unreachable server should still be refused plainly, and declining to give a password should be refused the same way.

Today `ServerBackend::open` works out the conninfo and a title, then makes one attempt to build the writer session with `connectTo(m_conninfo)`. Any `platform::DbError` it throws becomes `refuse(FileProblem::Away, …)`. A server that demands a password libpq could not find fails the same way as one that is down, and the owner is never asked. The readers, the listener and a later reconnection work from `m_conninfo` too, so a password has to end up there to reach them.

My plan is to loop around the writer's connection. When the failure is the specific "password needed" case, probably a subclass of `DbError` that the connection code raises, I ask `m_owner.password(m_title)`. If I get an answer, I fold it into `m_conninfo` with a conninfo helper and try again. If the owner has no password callback, or the user declines, I refuse as Away with the server's own message. Every other `DbError` still refuses as Away at once.

Asking at the one place every later connection copies from is better than asking in each session. Per-session asking would prompt once per reader and again on every reconnection. Writing the password to a file would outlive the session, which I do not want. The title at that point comes from the conninfo, before any connection exists, so the prompt should read like "books on localhost".

Edge cases. A wrong password should bring the same kind of failure back, so the loop simply asks again. A password holding a quote and a backslash has to be quoted properly inside the conninfo, or the next connection misparses it. The test password will hold both on purpose.

The test file also has to stop using `createServerLedger`, which is leaving `ServerBackend.h`. The tests that need a ledger to exist will make one through `testing_support::openServerLedger` with an `OwnerLog`, which probably consents to creating it, as `--create-ledger` does; a small `makeLedger` helper keeps that short. The part of the other-tables test that ran the create helper and checked its "other tables" message goes away. The refusal through `open` stays checked there, along with the untouched `invoices` table.

The unreachable check, which used to ride along in the create-ledger test, becomes its own test. It opens a connection string pointing at a nonexistent socket and expects a `FileRefusal` whose text contains "cannot be reached:\r\nbooks on this computer". It also expects the problem to be `FileProblem::Away` and the backend to be left closed.

The password test needs a role that must give a password. I'll enable TLS on the shared server and create a `keeper` role with a password. Then I grant it all tables and sequences in the public schema, so it can insert. The owner's callback records each ledger name it is asked about and returns the password. Opening via `tlsConninfo(database, "keeper")` must ask exactly once, with the database name followed by " on localhost", and end with no problem. After that, an insert and a count through the backend must both work, the count reading 1, and the callback must still have been asked only once. That last check is what proves the readers reuse the kept password rather than asking again or failing.